When the canonicalizing SAX stream parses malformed or unusual XML, libxml2 writes its error and warning text straight to stderr instead of through our logging. The stream should fail as it does today, but libxml2's diagnostics should land in the project log, where they can be seen and controlled.

CanonicalStream drives libxml2 in three places. The constructor builds the push parser context, using the static SAX table from makeTable(). feed() calls xmlParseChunk in slices of at most 1<<30 bytes and calls fail() on a nonzero return or when wellFormed is false. finish() sends the terminating chunk, checks that declared_ is empty, and flushes. Any of these can make libxml2 emit a message. Unless a handler is installed, libxml2 probably falls back to its default generic error output, which goes to stderr. The stream's own behaviour is fine. Only where the messages go needs to change.

A shared helper in internal/XmlMessages.h probably offers a scope guard that routes libxml2 messages to the log for as long as it lives. I will put one at the top of each of the three entry points, rather than setting a handler once globally. libxml2's handler is probably per-thread and may be replaced by other code, so a scoped guard keeps the routing local and restores the previous state afterwards. Errors that occur while the context is being created also need covering, so the guard in the constructor has to come before makeTable and context creation, and not only around the parse calls. A test should feed malformed XML and check that feed() or finish() still returns false, that the libxml2 message reaches the log and nothing goes to stderr, and that the previous handler is back in place afterwards.